The picture generator for the chip signs keeps its own copy of the 5 x 7 digit glyphs and of the colour-wheel "rainbow" function. The room-table tool computes the same rainbow colours separately. Because these copies are kept by hand, the pictures and the rooms' rainbow materials can drift apart without anyone noticing. The digit shapes and the colour-wheel colours should be defined once and used everywhere, so a texture always matches the material it is drawn for. The generated pictures and the room output should stay exactly as they are now.

In this file `rainbow(i, n)` splits the hue into six sectors and scales each channel to 0.2 + 0.8 × value. Its comment says this is how the room tables give their "rainbow" materials. The room-table tool repeats the same switch but returns a comma-separated string, and it guards n > 0 where this copy divides by n directly. The `kDigits` table is also private to this file, even though other pictures may want digits. Since "agree with the rooms" rests on two hand-kept copies, I want one definition.

The shared picture header already gives this file `Colour`, `mix` and `writePicture`, so it is the natural home. I put an inline `rainbow` returning a `Colour` there, and an inline `kDigits` next to it, which needs C++17 inline variables. For `rainbow` I use the guarded divisor from the room tool. A call with n of zero or less then no longer divides by zero here, and calls with positive n give the same results as before. The header needs `<cmath>` for `std::floor`. I could have the room tool call into this generator, but that would tie two programs together. Keeping it in the shared header avoids that.

In this file I drop the local definitions and add `using Picture::kDigits` and `using Picture::rainbow`, so `chipSign` and the others compile unchanged. `kLetters` stays local for now. The room tool includes the header and turns the returned `Colour` into its string with `num(c.r)`, `num(c.g)` and `num(c.b)`. I still need to check whether other generators carry their own digit tables that could switch over too. A test should pin down that `Picture::rainbow` matches the old values at sector boundaries, for example i = 0 and i = n/6, and that the room tool's string output is unchanged. Comparing the generated TGA files byte for byte before and after would confirm that the pictures are identical.